The printing tests carry more scaffolding than they need. There are several small cases, a helper that prints in either plain or layout mode, a separate line-splitting helper, and a pseudo-random word generator for the 20 MB case. Together they make the file long and harder to read than what it checks. I want the same behaviour pinned down in fewer, broader cases:

- every line-break kind starts a line;
- umlauts survive;
- full pages and over-wide lines continue with nothing lost or repeated;
- an empty text gives one blank page;
- a huge text prints whole.

This should match the leaner style the other test files are moving to.

Today `printed` takes a `layout` flag and builds the pdftotext argument list conditionally, prepending `-layout` only when asked. A `pdf()` accessor supplies the output path, and a static `lines` helper strips form feeds, splits on newlines and trims. Four cases use these: one for line breaks and umlauts, one for an empty text, one for full pages and wide lines, and one for a 20 MB text. The 20 MB case builds its text with a linear congruential seed that picks words from a ten-word vocabulary and wraps near column 60. All of it works, but the test file is heavier than the checks it makes.

I will always run pdftotext with `-layout`. Plain mode drops blank lines and layout mode keeps them, and only one check, the empty line after "vierte €", actually needs one mode over the other. Nothing reading the pages suffers from layout mode. Form feeds still mark page ends. Trimming removes the padding that layout adds at line ends. Stripping all white space for `ink` makes the comparison blind to spacing. "Wort100 " still matches with a single trailing space even if layout pads further. With the flag gone, the `pdf()` accessor can become a local and the argument list a literal. The `QDir` include becomes unused.

I will fold the line-break, full-page and empty-text cases into one test. The text starts with "Größe", then CR LF, CR, LF, "vierte €", a CR LF blank line, and then the 300 numbered lines joined by CR LF. After removing form feeds, splitting and trimming, the first six lines must be the four words, an empty line, and "Zeile 1". That pins every break kind, the umlaut, the euro sign and the kept blank line.

Removing every empty string then drops both that blank line and the page-end gaps, so everything from index 4 on must equal the numbered list exactly. It still needs at least three form feeds. The wide-word and wrapping part keeps its existing checks. The empty text is printed at the end of the same test and must give exactly one form feed and nothing else. The `lines` helper is used in only one place now, so I inline it.

Merging has a cost, and I accept it. The old check that the short mixed text fits on exactly one page goes away; only the at-least-three-pages bound and the blank-page count remain. A failure early in the combined test also no longer isolates which behaviour broke as sharply. In exchange I get one PDF fixture flow and a file that reads top to bottom.

For the 20 MB case I will replace the seeded generator with numbered lines of a fixed umlaut-rich phrase ending in CR LF. Each line is unique by its number, so a repeated or lost line still changes the ink. The roughly 80-lines-a-page bound of more than 3000 form feeds still holds, since each line is short and 20 MB gives far more lines than that. The skip under the slow allocator stays as it is. The unwritable-target case is untouched.